On Windows, the program looks for its settings file in the Unix places: XDG_CONFIG_HOME, or HOME plus .config. Most Windows users have neither variable set, so they cannot find their settings without setting MARQUILL_SETTINGS or passing --settings. The default on Windows should be the user's roaming application-data folder. Environment values, such as a user name outside the ANSI code page, should also come through without loss.

Today FromEnvironment calls std::getenv. On Windows that returns the value converted to the active ANSI code page. A profile path with characters outside that page comes back mangled, and the settings path built from it points nowhere. When MARQUILL_SETTINGS is empty, SettingsPathOf falls back to XDG_CONFIG_HOME or HOME/.config. That is the wrong convention on Windows and usually not set there at all. I'll put both Windows paths behind _WIN32 so the POSIX behaviour stays exactly as it is.

For the environment lookup on Windows, I widen the name. The names are ASCII literals, so a byte-by-byte copy is fine. I call _wgetenv and turn the UTF-16 result into UTF-8 with the Utf16ToUtf8 helper the file already uses; it returns an optional. A failed conversion falls back to an empty string, which is treated the same as unset. For the settings path, I read APPDATA and append \Marquill\Marquill_Setting.txt. If APPDATA is empty, I fail with a message naming MARQUILL_SETTINGS, APPDATA and --settings, the same way the HOME case fails. The message text is new, so translation catalogs probably need updating. Tests should check that a non-ASCII APPDATA yields the right UTF-8 path, that a missing APPDATA produces the error, and that MARQUILL_SETTINGS still wins over it.